The profile round-trip fuzz target perturbs one Mic table cell by XOR-ing it with 0x5A. That can produce a value the setting cannot hold, so the check after the rewrite tests out-of-range data rather than a real edit. The mutation should always stay within the cell's legal range.

Right now the fuzzer copies `check.data`, flips the Mic cell at (2, 4) by XOR-ing it with 0x5A, toggles `exciter`, writes the result into the document, and rereads it. The XOR ignores the cell's maximum. If the setting's range is small, the new value probably falls outside it, and the in-place reread then tests clamping or rejection instead of faithful storage. That would likely cause false failures, or checks that cannot tell what went wrong.

I'll get the cell's upper bound from `settingMaximum(SettingId::cell(TableId::Mic, 2, 4))` and set the cell to (old + 7) modulo (top + 1). The result is always between 0 and top. I'm assuming the range starts at zero, which is worth checking. One edge case: if top + 1 divides 7, meaning top is 0 or 6, the value comes back unchanged. The `exciter` toggle still guarantees the profile differs from the original. The test should still check that the reread exactly matches `changed`.